The music player manages its FluidSynth settings, synthesizer, MIDI player and audio driver as raw pointers, and frees each one by hand wherever it gives them up. The same ordering rules are spelled out again in every place: the driver before the synthesizer, the player before the synthesizer, the synthesizer before its settings. Load in particular has two cleanup paths that are easy to get wrong. I want these objects to own themselves, so a forgotten or misordered delete becomes hard to write. Loading should also become easier to read. Behaviour, messages and locking should stay as they are today.

Today Impl holds four raw pointers: settings, synth, player and driver. Load creates settings and a synth, then works out a failure string through a long if/else chain. It tracks handedOver by hand so that it knows whether to call ReleaseSynth or to delete the local synth and settings itself. PlaySong and StopSong create and delete the player by hand. ReleaseSynth moves the synth and settings out under audioMutex and deletes them after releasing it. CloseMusic deletes the driver first. Every one of these sites repeats an ordering rule, and the error branches are exactly where a leak or a wrong order would slip in.

The settings factory now returns a SynthSettingsHandle, and the render code already keeps SynthHandle and MidiPlayerHandle in a struct. So the natural step is to use those same owning handles here, plus an AudioDriverHandle for the driver. I declare the members in the order settings, synth, player, driver. Members are destroyed in reverse order, so anything still left when Impl dies goes driver first, then player, synth and settings. That matches what FluidSynth needs. I will write a comment saying the order is deliberate, because reordering those lines would silently break teardown.

Load keeps its flow but splits into three pieces. ChooseSoundFont picks the path. A static LoadSoundFont returns the reason it failed, or an empty string on success. OpenOutput sets the ALSA device if one was asked for, opens the driver, and returns the "no audio output" message together with LastSynthError. The failure messages keep their exact wording. One subtlety: once s has been moved into settings, the local handle is null, yet OpenOutput still needs the raw settings pointer. So I take the raw pointer before the move and pass it in.

On failure the two branches collapse. If the objects were handed over, ReleaseSynth frees them and the local handles are already empty. If they were not handed over, I reset sy before s explicitly, rather than relying on how the locals happen to be declared, so the synthesizer is always freed before its settings. The driver handle is moved into driver under mutex, the same place the pointer was assigned before. On failure drv is null anyway.

ReleaseSynth still drops the player under audioMutex, because the audio thread may run, and moves synth and settings into locals. The locals must be declared settings first, then synth, so that the synth is destroyed first when the function returns. That happens after the lock_guard's scope has closed, which keeps the deletion outside the lock as before. In CloseMusic, driver.reset() still runs without audioMutex held and before ReleaseSynth. That matters because deleting the driver waits on PullSound, and PullSound takes audioMutex. PullSound itself reads synth.get() under the lock. StopSong resets the player and then clears notes on synth.get(). IsPlaying uses player.get(). The handle types and their deleters are defined elsewhere, and I still need to confirm that each one calls the matching delete_fluid_* function.

Tests should pin down a few cases. A failed load with a missing SoundFont path should report "no SoundFont at …" and end Silent. A load with no SoundFont found should report the "looked for" message. Offline loading without live output should reach Ready. CloseMusic after PlaySong should free everything cleanly, and running under a leak checker would confirm nothing is left behind. Repeated PlaySong and StopSong calls should not leak players.